The "保存图表" button and the chart-as-last-page printing are coded by hand in each summary query form, in identical copies. Any fix to how a chart is saved or printed has to be repeated in every form. I want each form to get this behaviour from the chart itself, so that the forms stay consistent.

At the moment the save handler in both TfrmQryJjDataSum and TfrmQryGzSumDepart does the same work. It returns early when the chart IsEmpty. Otherwise it asks for a path through AskSaveFileName, using DocumentDir and a PNG filter, and appends ".png" when the path lacks it, ignoring case. It then calls SavePng inside Guard so an AppError is shown to the user. Each print handler also repeats the same check and sets a lastPage callback on the GridPrinter that calls RenderTo. Everything in these copies depends only on the chart, so the obvious place for it is TSummaryChart. Keeping a free helper in each form would still leave the per-form wiring in place.

I'll add two methods to the chart. The header only needs a forward declaration of GridPrinter. The implementation file now includes Guard, AppPaths, FileDialogs and GridPrinter. The callers reduce to a single call each. A test should check four things: an empty chart saves nothing and adds no last page; a cancelled dialog writes nothing; a name without an extension gets ".png" while "X.PNG" is left as it is; and a write failure is reported to the user rather than thrown.